In asynchronous logging mode, the output pane's queued sink uses the same queue bound as the other sinks. The pane only ever displays the newest few MiB of text and drains records promptly, so that deep queue only holds memory. The window sink should get a smaller bound of its own.

Today, BuildLogSinks makes a WindowLogSink when settings.log_synchronously is set. Otherwise it makes a QueuedWindowLogSink and hands it the same QueuedLogSink::Options it gives every other sink, so the pane's queue can grow as large as the file sink's. That is wasteful. The pane keeps only the newest few MiB and accepts records without blocking, so anything queued far past that is text that will scroll off anyway. I'll add a constant, QueuedWindowLogSink::kMaxQueuedBytes, set to 16 MiB and kept next to the class. In BuildLogSinks I copy options, override only max_queued_bytes from that constant, and pass the copy to the queued sink.

I'm copying rather than changing the shared options so that other sinks built from them are untouched. Setting it in BuildLogSinks, not as the class default, lets a caller still pass other Options directly. The synchronous path doesn't change. A test should build sinks in async mode and check that the window sink's bound equals kMaxQueuedBytes while the other settings still match the shared options.